The station record binds manifest rows by their line number and keeps no values with them. If rows are added above, removed, moved, or another station uses a different manifest, a unit can get different values, or another unit's values, on a later attempt. A unit bound once should keep the values it was bound with. The addresses and REST keys from rows should count as taken, the same as those from a range, and each attempt should record the manifest it was made with.

Today SchemaSteps ends at version 1. The allocations table has no column for a row's values, so a row allocation is only an item tied to a MAC. The item is the line key ("line 4"), and that key shifts whenever the file changes. Attempts keep what was assigned but not which manifest was used. I'm adding a version 2 step. It adds a nullable vals column to allocations, and manifest plus manifest_digest columns to attempts. Both attempt columns are NOT NULL with a '' default, so existing attempt rows stay valid.

The vals column stays nullable because old row bindings have no values yet. The upgrade in PrepareSchema has to fill them in. For each unit, it takes the assigned values of the latest attempt that was assigned any, binds the "ip" and "key" found there, and sets any remaining row to '{}'. That fill runs only when an existing record is upgraded, not when the schema is built fresh. Tests should check three things. A unit keeps its values after a row is inserted above it. A unit keeps its values under another station's manifest. A new unit never receives values that are already bound.